When the system description XML is malformed, for example with an unknown restrictive port, a card not allowed in its equipment, or a bad equipment type, the reader throws a bare std::string. Callers cannot catch these the way they catch other failures, and nothing marks them as errors. Progress messages also go through a global static tracer, so every run shares one log and tests cannot capture or separate them. These errors should be real exception objects, and the reader's trace messages should go to the log that belongs to the system being loaded.

Today the equipment and link reader signals input errors by throwing strings built by concatenation: BAD_RESTRICTIVE_PORT plus the port name, INCOMPATIBLE_CARD with the card and equipment types, and BAD_EQUIPMENT_TYPE plus the text. None of these derive from std::exception, so a catch (const std::exception&) at the top misses them. Each call site needs a separate catch (const std::string&), and some places already throw std::string(...) explicitly. Tracing calls the static LogTracer::trace from readEquipment, readEquipments and readLinks, which ties every load to one global sink.

For the exceptions I'll wrap each message in mwr_text_exception, which comes from model/Exceptions.h, so I need to add that include. The message text stays exactly as it is now, only the type changes, so anything that prints e.what() shows the same words. I'd rather not add one exception class per error; these are all user-facing text errors, and a single text-carrying type fits how they are built. The other throw sites in the project (port reading, route propagation, output directory checks) need the same treatment. Otherwise callers still have to handle two shapes of error, and a leftover string throw would slip past a std::exception handler.

For logging, the System already owns the run, so readEquipment, readEquipments and readLinks can call system.log().trace(...) directly. readCard has no System, only the card element, so it takes a const LogTracer& and passes it on to fill_ports. On the port side, readPort, readKind and readPortBase each gain the same parameter, so the long-port-name warning ends up in the same log. I considered having readCard take the System instead, but that would couple card parsing to the whole model when all it needs is somewhere to write. Passing the tracer by const reference keeps the dependency narrow, and it only works if trace is callable on a const LogTracer. I need to check that, along with the other callers of readCard and fill_ports, which may live elsewhere and must be updated to match.

On edge cases: checkRestrictivePorts runs after every port is read, so a restrictive port that names a later port on the same card still resolves. That ordering doesn't change. The card-compatibility check in firstCheckedCard still reads cardType through attributeOr with an empty default, so a missing type still fails the compatibility check rather than a required-attribute check. readEquipmentType still starts from EquipmentType::HOST and throws only when findEquipmentType fails.

Tests should confirm that each bad input (unknown restrictive port name, incompatible card type, unknown equipment type) throws something catchable as std::exception, and that its what() holds the same concatenated message as before. A second test should load a small valid system and check that the "equipment added" and "link added" lines land in that system's own log. Loading two systems in the same process should also leave each log holding only its own messages.